When the data folder lives on a removable or external disk, or is reached through a link, and that disk is not mounted when the program starts, the program treats the missing or empty mount point as a first start. It creates and seeds a fresh data folder there and rewrites the mail programs' settings as if this were a new installation. The user is not told that anything is wrong.

The program should recognise that the folder held its files on an earlier start and leave the folder and the mail configuration alone. It should tell the user the folder is away and how to start afresh if that is what they want. When the disk comes back, the program should carry on with the folder without needing a restart.

Right now `ResolveFolders` calls `PrepareDataFolder(m_dataDir, m_resourcesDir)` without any check. That function makes the folder if it is missing or empty, seeds it from the resources, and returns true, which `ConfigureServices` passes to `ConfigureMail` as `newDataDir`. `RunSetupMode` also calls `ConfigureMail` without checking first. The existing away detection in the platform layer only knows about folders it has seen holding something during this process. A pulled disk at start-up is therefore invisible, and an empty mount point looks exactly like a first run.

The fix is to decide, before anything touches the folder, whether this is really a first start. The settings file is the evidence. Every start writes a `Misc/version` stamp, so a non-empty stamp means an earlier start happened. A data folder that is a symlink also counts as a known place. In either case a missing, unreadable or empty folder is "away", not new. `DataFolderAwayAtStart` in the data-folder code does this check and asks the platform layer's new `HeldFolderAway`. I store the reason in a new member, `m_awayAtStart`. `newDataDir` then becomes `m_awayAtStart.empty() && PrepareDataFolder(...)`, so nothing is created or seeded while the folder is away. I need `DefaultSettingsFile()` here, which means moving it out of the anonymous namespace in the registry code so the app can call it. Its declaration still needs a look.

Detecting the folder once at start is not enough. The platform layer's seen-folder map must also treat an empty folder under this name as away later on, so that every other part of the program that asks `DataFolderAway` gives the same answer. So in `OnInit`, right after `InstallSeams`, I call `NoteDataFolderHeldBefore` with the UTF-8 path. Then I tell the user with `TellDataFolderAway(AwayAtStartText(...))`, which uses a box that leaves the window working and explains how to begin anew by moving the settings file aside. Both happen before `LoadSettings` or anything else reads or writes in the folder.

The mail programs are a separate issue. `ConfigureMail` with `newDataDir` writes accounts and ports. While the folder is away, I skip it in both `ConfigureServices` and `RunSetupMode`. In `ConfigureServices` I still call `InstallMailClientAccountHook` and `InstallMailClientPortsHook`, so that account or port changes made during the session still reach the mail clients. That is why `integration/mailclientinit.h` is now included. I could have passed a flag into `ConfigureMail` instead, but leaving the call out entirely keeps that function unchanged.

For the recovery, I add `WatchDataFolderComingBack`, called after `StartHelp`. It runs a `wxTimer` at `kAwayWatchMs` intervals and polls `DataFolderAway()`, returning early while shutting down or while the folder is still away. Once the folder is back, it stops the timer, clears `m_awayAtStart`, and runs `PrepareDataFolder` to fill in any missing seed parts. It then logs a message and calls `RestartServers` unless the registry is `minimal`, so the servers pick up the log names from the folder's settings. `TearDown` stops this timer next to the signal watch. Polling matches the existing signal watch, and a mount-event API would be platform-specific.

For tests, I want to cover these cases. A settings file with a version stamp plus an empty data folder must leave the folder unseeded and return false from `newDataDir`. A missing settings file with a missing folder must still count as a first start. A symlinked data folder pointing at an empty target must count as away even without a stamp. After `NoteDataFolderHeldBefore`, `DataFolderAway` must report an empty folder as away until that folder has once held something, and the told state must clear when the folder comes back. `ForgetSeenDataFolders` should reset all of this between tests.